The ExploreModel typing test checks that picking a sort while the user is typing searches at once. It does this with a wall-clock bound: the third search must start within typingDelayMs plus 1000 ms of the previous one. On a slow or busy machine that bound can fail even when the code is right. On a fast machine it hardly separates "at once" from "after the typing delay". The check should hold on any machine and still catch a choice that waits for the typing pause.

Right now the test calls setText("taxes") and then setSort(size). It waits until three searches have started. Then it checks the third request and requires that it started less than typingDelayMs + 1000 ms after the second. That elapsed-time comparison is the weak point. It ties the result to how loaded the machine is, and it gives a full second of slack. So a choice that wrongly waited out the typing delay would still pass. Other timing-based tests in the suite are moving away from wall-clock bounds in the same way.

I want to check ordering instead of time. Right after setSort, I start a zero-interval single-shot QTimer. Its slot records how many searches have started by the time it fires. If the choice is searched on the next event-loop turn, the count is already 3 when that timer fires. If the search were deferred behind the typing delay, the count would still be 2. So I wait until the timer has fired, then assert the count equals 3. Only then do I check the request contents. This needs a QTimer include. It is probably worth making sure that setSort's immediate search is queued before the test timer, so that the order holds.